When a model entry is rejected, the user sees only a bare "入力エラー" and no hint of which field is wrong. Each command keeps its own copy of the rules, so they can drift from what the dialogs check. Editing an existing load is not checked at all, so a load can be saved with a zero value, no name or no direction. Assigning a spring characteristic also opens with no set dynamic factor. Every entry path should refuse bad values in the same way and name the problem. A new assignment should start with a dynamic factor of 1.

Today each command in this file checks its input its own way. `createLoad` uses `badLoad`. It counts a zero value, an empty name, an all-zero direction and, for dynamic loads, a zero frequency. `defineMassElement` refuses if any of mass, the three inertias or the three sizes is exactly 0. `createSpring` and `editSpring` refuse a zero size or an empty name. `assignCharacteristic` refuses only an empty name. Every one of these shows the same fixed `kInputError` text, so the user has to guess which field caused it. `editSelectedLoad` runs the dialog and applies whatever comes back with no check, so the edit path is looser than the create path for the same kind of object.

The cause is that the rules live inline at each call site, not in one place. The plan elsewhere is for the Qt dialogs to enforce a rule before OK, through `FormDialog`'s rule hook, and keep the dialog open with the field focused. The robustness and calculation commands are moving to the shared `inputProblem` / `inputErrorText` from the InputRules header. If this file keeps its private checks, the dialog and the command can disagree: a value the dialog accepts could still be refused here with a vaguer message, or the other way round.

So I will drop `badLoad`, the mass-element array count, the spring checks and `kInputError`. In their place goes one small template, `refused(ui, values, context...)`. It asks `inputProblem` about the values with any extra context, shows `inputErrorText` for the problem if there is one, and reports whether it refused. The context is passed through because some rules depend on it: loads need the `dynamic` flag, and the characteristic rule gets a flag. The list editor passes `false`, and here I pass `true`, probably meaning a name is required when assigning. I keep the check in the commands even though the desktop dialogs will now refuse first. A scripted `DocumentUi` can hand back anything, and it should get the same answer the desktop gives before OK. I considered only checking in the dialogs, but that would leave scripted callers unchecked.

For `editSelectedLoad` I will add the check right after `runLoad` succeeds. A refusal then takes the same exit as a cancel: the load selection is reset with `setLoadSelection(-2)` and nothing is stored. For the create paths, the refusal still returns early with no further cleanup, as it does today. I am not changing their selection handling.

`CharacteristicValues` is default-built in `assignCharacteristic`, so the dynamic factor the dialog first shows is whatever that default is, probably zero. I will set `dynamicFactor = 1.0` before running the dialog, so a mount is as stiff in motion as at rest unless the user says otherwise. Whether the shared rule now rejects a zero factor still needs a look in InputRules. The exact rules for each kind of value live there too, so I should confirm the new rules refuse at least what the removed ones did. Mass elements and the load direction are the cases to check first, so that no input that used to be refused slips through.

Tests should use a scripted UI. Editing a load to a zero value or an empty name must leave the model unchanged, reset the selection, and show exactly `inputErrorText` for the expected problem. Creating a load, a spring and a mass element with bad fields must show the specific message rather than the old generic one. The values given to `runAssignCharacteristic` must carry a dynamic factor of 1.0, and a valid assignment must still go through.